The hashing pipeline that runs beside a copy worker keeps both sides waiting longer than the work requires. The hashing threads are woken only after several blocks have piled up, so they sit idle while data is ready. When the worker finds the ring full, it does not resume as soon as one slot is free; it waits until half the ring has drained. Copying and hashing therefore overlap less than the 8 MiB ring should allow. The worker should block only while the ring is truly full, and hashing should start on any block as soon as it is handed over.

Today Push stores a block, bumps written_, and notifies filled_ only when a chip ends or written_ reaches a multiple of kBatch. A lane whose predicate is already true can still be asleep, because nobody has notified it yet. It stays asleep until more blocks arrive, and Drain has to poke filled_ to flush the remainder. On the other side, Acquire waits on freed_ once written_ - Slowest() reaches kSlots and does not return until the gap is at most kSlots / 2. Lanes signal freed_ only when waiting_ is set and that half-ring threshold is met. Both thresholds are there to avoid a wakeup per block, but they turn short hiccups into real stalls. The ring size is meant to absorb a lost scheduler slice; the hysteresis throws that margin away.

I am replacing the two condition variables and waiting_ with a single changed_ that every state change notifies. Push notifies on every block. A lane notifies after each stretch it finishes. The destructor notifies when it sets stop_. Acquire waits only while written_ - Slowest() < kSlots is false, meaning the ring is full. Drain waits for Slowest() == written_ and needs no poke, since every Push already notified. Waking on every change is cheap when nobody waits, and with a ring this large neither side should be asleep often. One variable also removes the bookkeeping about who waits on what. Spurious wakeups of the other lane or the worker are harmless because every wait has a predicate.

A lane still takes a stretch at a time, but the stretch is no longer a fixed kBatch. It is everything handed over so far, capped at kSlots / 4, so the lane does fewer lock round trips and the worker still gets slots back before the lane has worked through a large backlog. kBatch goes away. The header comment about waiting until half the ring is free, and the comment on kSlots, need rewording to match.

Edge cases to check: stop_ with blocks still pending, where a lane must finish them and return only at done_ == written_. A single block without endChip must get hashed with no further Push. Drain must return when nothing was written. Tests should pin chip and whole digests across streams whose length is not a multiple of any batch, with chip ends at odd positions. They should also check that Drain and destruction never hang, and that Acquire blocks only when all kSlots are outstanding.